A conversation row lays out and paints all of its text even when only a few lines of a very tall message are on screen. Reaction chips also show the full emoji text, which can overflow the chip. Long messages should scroll smoothly, painting only the lines in view, and chips should stay within their bounds.

Today RowLayout owns a bare QTextLayout for the message body. The painter builds a QTextLayout::FormatRange list from the selection and calls draw with it, and every line gets drawn whatever is visible. Each reaction chip carries a single emojiText, which is both the reaction that a click toggles and the string that gets drawn, so a long one cannot be shortened without breaking the toggle. I want to wrap the text in a RowText type from ui/conversation/RowText.h. Its draw takes the painter, the origin, the selection, a QTextCharFormat for the selected part and the visible area worked out from the painter's transform and clip. That way line culling and selection handling live in one place rather than in RowPainter. I also want to split the chip string into emojiText, kept as stored, and emojiShown, elided to fit the chip, and paint only emojiShown.

I also want a bottom value recording where the last section ends, which is probably useful apart from the whole height. The layout code has to fill emojiShown and bottom, and it still needs a look to find every place that reads the old QTextLayout. Tests should check three things. A clip or transform that shows only part of a tall row draws only the lines that cross it. The selection still draws correctly. Clicking a chip whose emoji was elided toggles the full stored emojiText.